On large crawls, the filtered page listing and the issue views are slow. A filtered or searched node page, together with its total, reads the wide node rows for every candidate. Issue groups and per-rule issue pages do a table lookup for each issue in a crawl. Asking for an issue page past the last match still walks every entry. These reads should stay fast as crawls grow. Existing databases must keep working after upgrade, including ones that still carry the old per-rule issue index, and counts and page contents must be unchanged.

Today the schema gives crawl_nodes narrow lookup indexes on status_code, is_indexable and link_score. audit_issues has indexes on severity, category, url, impact and a plain (crawl_id, rule_id) index. That last one is created both in the upgrade list and in kCreateIndexes. None of these hold the columns the filtered reads actually test or aggregate. A node search over url, title and h1 with LIKE therefore reads every table row in the crawl, and it does so twice: once for the count and once for the page. Grouping issues by rule does the same, with one table lookup per issue. A lookup per row costs far more than reading a short index entry, and that cost dominates.

My plan is to add covering indexes. idx_nodes_search is keyed on (crawl_id, id) and carries status_code, is_indexable, url, title and h1, so one scan in row order can both count matches and pick the page's IDs. The query code will then fetch only those rows by id. idx_issues_rule_groups is keyed on (crawl_id, rule_id, id) and carries severity, category, impact_score, message and details for the group aggregation. The old (crawl_id, rule_id) index is a prefix of it and becomes redundant, so I drop it rather than keep two. idx_issues_rule_impact on (crawl_id, rule_id, impact_score DESC) serves sample URLs and single-rule issue pages in falling impact order. I lead each index with keys that grow with the row id within a crawl or rule, so batch inserts append to them instead of scattering writes. Impacts are written after the crawl, so entries in the impact index also append per rule while the crawl runs. I'll put this rationale in a comment above kCreateIndexes.

For the upgrade, I remove the CREATE for idx_issues_crawl_rule from kUpgrades, since re-creating it there would undo the drop. I add DROP INDEX IF EXISTS to kCreateIndexes. This relies on impact_score already existing when kCreateIndexes runs, which the earlier ALTER in kUpgrades provides. I should check that the upgrades really run before the index script. On the query side, QueryIssues should return early when the total is at or below the offset, because an out-of-range page would otherwise walk the whole impact index with a lookup per entry.

Tests should build an old-layout database that still holds idx_issues_crawl_rule, upgrade it, and confirm that issue groups and a node search both return correct counts. The node filter cases should pin their totals and, for some pages, the page's first URL. They should include a paged search whose count covers every match, plus a row with non-ASCII title text that the search columns must still store and return.